When the context menu for a step cannot be read, the popup stays empty and the reason is logged. Today that log entry bypasses the check on the records folder. Like the other run-log entries, it should be written only while the folder is still held, and should go to standard error when it is not, so the reason is never lost.

In FrmMain::systemMenu, a failed menus::readContextMenu leads to a call to core::AppendLog with st.LogPath, a formatted message, and QDateTime::currentDateTime(). That writes straight to the log path. The other files in this change show the same shape being moved onto sys_.appendToRunLog. Their background shows core::appendRunLog checking the records lock through recordsFolderHeld before it writes, and falling back to standard error. AppendLog skips that check. So this call site can write into a folder the run no longer holds.

I could add the lock check here by hand, but the whole point is one shared path, so I call sys_.appendToRunLog with the same message text. The errorreport.h and QDateTime includes then go unused and should be dropped, if nothing else in the file needs them. A test should check two things. With an empty LogPath the entry reaches standard error. With a lost lock the entry and the lock's reason go to standard error and not to the file.